After a skinned window is released, its window class keeps pointing at the custom cursor that was set on it through SetWindowCursor. That cursor is then destroyed. The window, and any other window of the same class, is left with a dangling class cursor. Release should leave the class showing the standard arrow instead. Release should also clear every skin property it added, so the window is fully plain again.

Release already restores the original window procedure and removes the record number. It kills the fade and routine timers and strips a list of skin properties. It never touches the class cursor, though. When the skin has its own cursor_, which the comment says is destroyed later in Release, GCLP_HCURSOR still holds that handle afterward. So I reset the class cursor to the stock IDC_ARROW before the destruction. I do this only when the class cursor still equals cursor_. If something else has since changed the class cursor, I leave it alone rather than overwrite it. Setting an arrow is simpler than trying to remember and restore the class's prior cursor. I'm also adding kUpdatingPart to the list of properties removed, since it appears to be missed today.

The test builds a small monochrome .cur file in a scratch folder and calls SetWindowCursor with it. It asserts that the class cursor is not the arrow, then calls Release and expects GetClassLongPtrA to return LoadCursor(nullptr, IDC_ARROW). The existing release test already destroys its window.